Parsing a database URL into a file path currently copies the URL, splices a scheme onto it only to strip it off again, and consumes the caller's string. I want the parsing to just read the URL, with exactly the same accepted forms and error messages as today.

Today database_path takes its std::string by value. If the URL lacks the "sqlite:" prefix, it inserts the prefix, and then it always builds a second string with substr. It erases a leading "//", rejects an empty path or one with a NUL byte, and returns the result. ProfileDatabase::open moves its url into the call, so url is spent afterwards. The insert-then-strip step is pointless work: the path either follows the prefix or is the whole URL. I'll take a std::string_view, pick the suffix or the whole view, drop "//" with remove_prefix, and build a std::string only for the return. The caller then passes url without moving it. Callers pass a std::string, and its view keeps the full size, so embedded NULs are still caught by find.

The behaviour must match exactly. A bare URL and one with the prefix give the same path. Both "sqlite:" and "sqlite://" still throw the "database path is empty" configuration error. A URL without the prefix that starts with "//" still loses those two characters. A URL containing a NUL byte, whether in the prefixed or bare form, still throws the NUL-byte error. Tests should cover those cases.